When a case of the device API server-fault test fails, the report should make it plain which row of the fault table broke. Today each case carries its whole peer/fault/shortening/message tuple as its parameter, and the failure output prints that tuple. The fault enum is probably printed as raw bytes rather than a readable value, so matching a failure to its row is awkward. Each failing case should instead point cleanly to one row of the table, and the table itself should stay easy to read and extend.

Right now `DeviceApiServerFault` takes a four-element tuple as its parameter: the index of the peer endpoint, an `ApiFault`, the divisor used for `shortening`, and a regex the error message must match. The rows are written inline inside `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, and the test unpacks `GetParam()` with a structured binding. When a case fails, googletest prints the parameter. `ApiFault` is a scoped enum and probably has no printer, so that part likely comes out as an opaque byte dump next to the integers and the pattern. It is readable only if you already know the table.

I want the parameter to be a plain index into a named table. I'll move the rows into a file-level array, `kServerFaults`, with the same element type and the same seven rows in the same order. The fixture then takes `size_t`, and the test reads `kServerFaults[GetParam()]` into the same structured binding. The instantiation becomes `testing::Range(size_t{0}, std::size(kServerFaults))`, so adding a row needs no second edit. The failing parameter is then a small integer that points straight at a row, and the generated case names stay index-based as before. Another option is to write a `PrintTo` for `ApiFault` or a custom name generator. That means more code to maintain, and it would still print every field of the tuple. An index is simpler and fits how the comment above the table already describes it as rows.

Edge cases are few. `Range` excludes its upper bound, so the indices run from 0 to size minus one. The array has to be at namespace scope so it outlives instantiation. The `ServerFault` alias goes away because nothing else uses it. The rest of the test body, the endpoints array, and the reset of `shortening` to 1 stay unchanged.

This is a change to the tests only, so the check is that the suite still runs exactly seven cases with the same peers, faults, divisors and message patterns. A deliberately broken expectation should show an index in the output instead of a byte dump. It fits with switching the wall-clock bounds check elsewhere to a single `EXPECT_THAT` with `AllOf(Ge, Le)`, which also gives clearer failure output.